The two report builders each carry their own copy of the logic that decides an appended line's uncertainty, its concentration text, or whether it goes on the "no uncertainty" list. The copies can drift. Both reports should behave identically and stay that way.

Today both `BuildLine268` and the `Context30` `BuildLine` do the same thing for an appended line. They take `AddedUncertaintyMean(c.in, i, c.measured)`. If that mean is non-zero, they store it in `v.U`, write it as general text into `Calc_szExpandError`, and rewrite `Calc_szConc` from the local `mean`, as `NumDigit` digits when `noGost` is set. If it is zero and the component has a method row, they add `name` to `f.noUncert`. The only differences are the index (`k` versus `i`) and which struct holds the range: `p` or `role`. I will move this into one shared routine beside `AddedUncertaintyMean`. Each builder then just passes whether its range pointer is non-null.

The shared routine has no access to the builders' locals, so it has to rebuild them. It reads the mean from `v.mean[k]` and the flag from `work.DigitNoGost`, and takes the name from `in.LineName(i)`. Before switching, I need to confirm three things. First, `v.mean` is already filled when the builders reach this point. Second, `noGost` and `name` in both builders are really those same values. Third, the `k` used in `BuildLine268` equals `i`, because the routine indexes `v.U` by `i`. Tests should cover both reports in three cases. With a non-zero added mean, `U` and both texts are set, with and without `DigitNoGost`. With a zero mean and a method row, the line name appears in `noUncert`. With a zero mean and no row, nothing is recorded.